When the database connection fails at startup, the program shows the error and then the options dialog before the main window has ever appeared. That dialog is placed over the spot where the hidden, not-yet-shown main window sits, which is typically a screen corner. It should instead appear centred on where the main window will actually stand once shown. That is the screen centre when form positions are not saved, or the saved position when they are. This way the user sees it in a sensible, consistent place.

On a failed connection the startup path shows the translated message and then opens the options dialog modally, while main_frm is still hidden. The dialog is probably centred on its parent's current geometry. An unshown main window has not yet been moved to its final place, whether that is the screen centre when Save_Forms_Position=0 or the X/Y saved under [Main_Form] when it is 1. So the dialog ends up over a corner instead of where the user will later find the main window. The fix probably means applying the main window's intended placement before the dialog opens, or centring the dialog on that computed rectangle. Centring on the screen alone would only be right when positions are not saved, so both settings need covering.

The main window must stay hidden until after the dialog is closed, and the existing expectations about dialog order and the deferred DBName change must hold. The window-system frame of the main window is only known after it is exposed, so an exact match is impossible and a few pixels of slack are needed.

The test runs both cases in a loop: positions not saved, and saved at X=40, Y=30. Each case recreates the windows, writes options.ini, makes connect throw, and records the modal dialog's frameGeometry. It then asserts that the last modal is options_frm and that main_frm is still invisible. Next it shows main_frm, waits for exposure, and checks that the two centres differ by at most 4 pixels on each axis.